The application model carries the whole hook-event intake itself. That means starting the listener and retrying it after a failure, turning requests into session signals, tracking agent processes, and throttling passes after events. This bloats the controller and makes the intake hard to test. The intake should live as one self-contained part with the same behaviour.

Today AppModel owns server_, listenerDown_, lastListenerStart_, agentProcesses_, evaluatePending_, lastEvaluate_ and lastPassEnded_. Its own methods touch these: startServer, retryListenerIfDown, receive, rememberAgentProcess, scheduleEvaluate and endSessionsOfEndedAgents. evaluate() stamps lastEvaluate_, and its EndMark destructor records lastPassEnded_. Both are there only so hook events can keep passes at least 0.3 s apart. I'll move all of that into a HookIntake member. It is built from services_ and tracker_, plus an Owner of callbacks from hookIntakeOwner(). Listener failure, readiness, a first delivered event and the request for a pass then reach AppModel without the intake knowing the model.

Member order matters. hookIntake_ sits after otherScanner_ and before lidWasClosed_ in the initializer list and in the header. It needs tracker_ and services_ constructed first, which probably holds, but I should check. The dev-run guard stays: only non-dev runs call hookIntake_.start(). evaluate() reports passStarted and passEnded and calls retryIfDown. scanProcesses delegates endSessionsOfEndedAgents. Tests should pin down three things. Event-driven passes are throttled to minimumPassInterval. A failed listener restarts only after the retry interval. A verifiably gone agent process ends its session, and an undeterminable one does not.